The line store holds one process-wide text, so only one configuration file can be open at a time, and only on one thread. The caller also has to remember to free the store afterwards. This blocks reading configuration files on several threads, for example during a folder search. Each reader should own its own store, created and dropped wherever it is needed, with its text freed when that store goes away. Loading a null text should still leave the store empty and return -1. The tests should no longer need teardown code to clean up shared state.

Right now the header declares free functions such as LoadLineBuffer, GetBufferLineCount, GetBufferLine, FreeLineBuffer and IndexLineBuffer. They all work on a single LineBuffer that sits in an anonymous namespace in the implementation. CurrentLineBuffer exposes it read-only for inspection. The header comment says it plainly: not re-entrant, one user at a time, on one thread. Callers either wrap their use in a guard that calls FreeLineBuffer on exit or free it by hand in a test TearDown. That shared global is the whole reason two readers cannot coexist.

I will make every function take the store it works on. LoadLineBuffer, IndexLineBuffer and FreeLineBuffer take it by mutable reference, and GetBufferLineCount and GetBufferLine take it by const reference. The global and CurrentLineBuffer go away, because a caller now holds the store and can inspect it directly. LineBuffer gets a destructor that calls FreeLineBuffer on itself. Since it owns a raw char* made by a stored allocator, copying it would free the text twice, so I delete copy construction and assignment. Its members get default initialisers: text null, lineEnds zeroed, lineCount 0, an empty allocator. That way a freshly declared store reads as "nothing loaded", and the destructor of a store that was never loaded does nothing. I could have wrapped the text in a smart pointer, but the allocator's release is carried per load, and keeping the existing FreeLineBuffer as the single release path is simpler.

In LoadLineBuffer I can fold the duplicated free into one call placed before the null check. The behaviour stays the same: a null text empties the store and returns -1.

Callers must change too. The guard struct in the plugin file goes away, and that file may no longer include the line-buffer header directly at all. The tests declare a local LineBuffer, pass it in, and drop their TearDown. What a test should pin down: a store declared on the stack and loaded is released when it leaves scope. Two stores loaded with different texts report their own line counts and lines independently. A null load leaves a previously loaded store empty, with a count of -1.